Several object classes keep references to children that they look up at runtime: the mesh's UVW modifier, the cursor's hit slave and per-group state, the door leaves and speaker, and the weapon's effects and trigger. Today each class has to override CopyFrom by hand to clear these after the base copy. If a class forgets, or a new field is added without being reset, a copy ends up pointing at the source object's children. Copies should always start with this runtime state empty, without relying on a hand-written reset in every class.

Right now Mesh::CopyFrom calls Object::CopyFrom and then resets uvwModifier_. Precalculate sets it again from FindChildByName(kUvwModifierName, -1), and ExecuteCommand clears it when a child that matches it is deleted or moved. Cursor and Door follow the same pattern with longer lists of resets. The cursor also wipes groups_ entirely, which clears the script flags and the seen state along with the over objects. The weakness is that the reset list is kept apart from the field declarations. Every new runtime reference needs a matching line in CopyFrom, and nothing catches a missing one.

My plan is to group each class's derived, runtime-only references into a single run_ member whose copy leaves the destination empty. The overrides then go away, and a field added to that group gets the right copy behaviour on its own. I could keep the overrides and just add a reset helper, but that keeps the same problem of remembering to call it. I still need to check the declaration of run_'s type and confirm that copying it really produces the default state and does not copy the handles. Otherwise removing the overrides would quietly bring the bug back. The cursor's per-group flags have to land in that empty state too, which matches the old groups_ = {}.

For the mesh, UpdateTextureMatrix on a fresh copy should return nullptr until Precalculate runs. A test should copy a mesh that has a UVW modifier child and check that the copy has no texture matrix before Precalculate. After Precalculate, the copy's matrix should follow its own child, and moving the source's modifier should not change the copy. Similar copy tests for Door and Cursor would confirm they don't keep references to the source's children or cursor-group state.